Loading a saved triple index copies every array, including the per-triple edge ids and leaf offsets, into freshly allocated memory. For large graphs this means slow loads and resident memory about the size of the file. The index's edge-id lists should instead be readable straight from a mapped file, the way the trie arrays can be. Build, query and check results must stay the same.

`CompactTripleIndex` keeps `leaf_offsets` and `leaf_eids` as plain `std::vector<std::uint32_t>`. `eids_at_leaf` builds a span over `leaf_eids` and takes the subspan between two consecutive offsets. A vector has to own its storage, so a persisted index cannot point these fields at mapped bytes. The loader is moving to a byte source that can read arrays in place, and the bit-vector and value words are moving to `HeldArray` as well. So I make both fields `HeldArray<std::uint32_t>`. I start `leaf_offsets` from a one-element vector holding 0, which keeps the empty index's single terminating offset. `eids_at_leaf` then takes `leaf_eids.span()` and slices it the same way.

A `HeldArray` is read-only. The builders that used to `push_back` into `index.leaf_offsets` and `index.leaf_eids`, both the sorting path and `by_source` with its prefault windows, now fill local vectors and move them into the index at the end. Tests that corrupt entries to exercise `check` can no longer write through `operator[]`. They copy the values out, edit them and assign them back. Tests should still pin down that each of the "not ascending", "out of range" and "strictly ascending" messages fires. They should also confirm that an empty index compares equal to `{0}`, which means `HeldArray` probably needs to compare against and convert to a vector. I still need to check the other places that write to these fields.